The settings window stays open while the program is locked, and its log tab keeps working through the lock. "Im Dateimanager zeigen" and "Protokoll löschen" can still be clicked, even though the log holds bank names, accounts and amounts. While the store is locked, both should be unavailable. The buttons should look disabled, and a triggered action (a shortcut or a click already queued) should do nothing. After the unlock they should work as before: showing the file opens it in the file manager, and deleting it removes it.

The log tab's model acts on the log files whenever it is asked. Its show action hands the current day's file to the Arbeitsplatz to reveal in the file manager, and its delete action removes the file. Neither action knows about the AccountStore. The rest of the program tears down or hides what it shows when the store locks. The settings window, though, is meant to survive a lock, so this tab is still live over a locked program and opens a door to personal data. The model has no way to see the lock, and that is the cause.

My plan is to give ProtokollTabModell the AccountStore and have it follow the store's phase. I want a single property, something like dateienAktiv, that is true only while the store is unlocked. The view binds both buttons to it, and zeigen() and loeschen() check it again before doing anything. Disabling the buttons in the view alone would not be enough. A shortcut, or a click already sitting in the event queue, reaches the model directly, so the guard has to live in the model. Closing the settings window on lock is another option, but the window is deliberately kept open, so I hold back only these two file actions.

One edge case is that enablement already seems to depend on whether today's log file exists. After a delete, the show button should go disabled even while the store is unlocked, so the new condition must combine with that one rather than replace it. The model also has to react to every phase change, not only to the lock. Phases in between, such as an unlock in progress, should count as locked, because only Phase::unlocked re-enables. Everywhere ProtokollTabModell is constructed now has to pass the store. That probably means wherever the settings view builds its tabs, which needs a look.

The test writes one log entry at a fixed time and builds the tab with a fake Arbeitsplatz. It checks that both buttons start enabled. After store.lock() it expects both disabled and dateienAktiv false, and a direct call to zeigen() and loeschen() must leave the Arbeitsplatz untouched and the file in place. After unlocking with the password, both buttons are enabled again: clicking show reveals exactly that file, and clicking delete removes it and leaves the show button disabled.